The test sources for the Myers diff code are not formatted consistently. Some lines run past the column limit, some table initialisers are aligned by hand, one single-statement test body spans several lines, and comment spacing after the namespace brace varies. I want every test file to match the project's formatter output, so that later diffs show only real changes and a format check passes cleanly.

This is a formatting-only pass, with no change in behaviour. In the work-bound test file, the call to myers_binary_diff_bounded in run_bounded runs its argument list past the column limit. So does the EXPECT_EQ on myers_binary_diff_work_bound(INT32_MAX, INT32_MAX). The closing namespace comment has two spaces before "//", which the formatter wants as one. I'll let the formatter re-wrap these instead of hand-editing. Hand-editing risks drifting again, and running the tool over every test file means the sibling files get the same treatment. Those are the utilities tests with their case tables, the edit-script tests, and the engine-versus-model tests.

The main edge cases are the brace-initialised case tables with trailing comments. The formatter may pack several cases per line and shift the comments, and the result is less readable than the old hand alignment. I accept that as the price of a clean, tool-enforced style. No values, expected results or test names change, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.